When an item from the demo's data fails to load, the error report says what went wrong but not where the bad bytes came from. An item may come from a member of a pack, from a member that holds a whole collection file, or from a file in a data directory, and the report doesn't say which. A broken music track has the same problem. Reports should put the item's source in front of the message and keep the error's original class. An error that already names its source should not get the name a second time. This matters because it lets people find the damaged file quickly.

Today the collection can open an item's raw bytes from the first source that holds it, but nothing can say where those bytes live. An error raised while building an item, such as a key_error, a logic_error or an invalid_argument from some parser, carries only the parser's own message. A pack keeps its members in `files` and maps object names to the files that hold them in `objects`. A directory source resolves names with `lookup_file`. So each source can already answer "where is this name", but nobody asks.

I plan to give each source a `get_source_name` that returns an empty string when the name isn't its own. The pack source checks objects first and then files, and returns the member's full name, for example "show.kdp/effect2d.mesh" for an object inside a collection file. The directory source returns the resolved path. `Collection::get_source_name` asks the sources in order and falls back to the name itself. To make these lookups testable, and usable in other places, I'll expose `find_object` and `find_file` on the pack source. Both return null when the name is missing.

Adding the name to the error is the harder part. Wrapping the error in a new exception type would lose the class, and callers or tests that catch `key_error` or `out_of_range` would stop matching. I can't change `what()` on an arbitrary exception. I can, however, assign to the `std::runtime_error` or `std::logic_error` base subobject, which replaces only the message. The derived class and its members stay as they were, and a plain `throw;` rethrows the same object. Exceptions outside those two families, like `bad_alloc`, are left alone.

There are edge cases. A `data_error` already names its own source, and that source may be a different item's, so I skip it completely. An error can pass through more than one namer, for instance nested item loads, so I skip it if the message already starts with "source: ". Otherwise the prefix would repeat. `Demo::play_music` should name the track the same way when the decoder throws. Other item-building paths probably need the same catch and rethrow, and I still have to check where items are made.

The test should pin down several things. The source names must be correct for a plain pack member, an object inside a collection member, a directory file, and an unknown name. `find_object` and `find_file` must return null for names they don't hold, with `find_file` rejecting an object name. For each error kind, the test should check both the demangled class and the message after naming: the prefix is added to runtime and logic errors, a data_error is unchanged, an already-named message is not prefixed again, and `bad_alloc` keeps its own message.